If a FIFO sits where the INI file is expected, opening the store hangs the program. The open blocks until a writer shows up. An unreadable path should instead behave like a missing file and give an empty store with defaults. The existing test should also cover the FIFO case.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a FIFO for reading waits for a writer, so the code never reaches the S_ISREG test. Adding O_NONBLOCK to the open flags lets the open return at once, and then the existing fstat/S_ISREG rejection handles it like the directory case. For regular files, O_NONBLOCK should make no difference to reading. Checking with stat before opening would leave a race and still block, so the flag is the cleaner fix.

In the test, I extend MissingOrUnreadableFileIsAnEmptyStore by creating fifo.ini in the TempDir with mkfifo and asserting that it succeeds. Then I add that path to the loop next to the absent file, the directory and the empty path. The test should pin down that constructing TMemIniFile returns, that ReadSections is empty, and that ReadInteger falls back to 310. A regression would show up as the test hanging. I should check that the test file includes the header for mkfifo.